Discovering units on the network has no configurable point at which a search cycle counts as finished, and the search is not cleanly split into starting it and taking in what it found. A discovery cycle should end after a configurable quiet period, so results come in predictably.

TSessionConfig already carries the discovery settings: broadcastAddress, discoveryPort and unitPort. Nothing there says when a discovery cycle is over, so how long a search waits for replies is probably fixed or implied somewhere in the session code. I'm adding discoverySilenceMs with a default of 500, meaning a cycle ends once that much time passes with no reply. I'm making it a config field rather than a hard-coded constant because network latency varies between setups.

In the session class, next to the other private i-prefixed helpers, I'm declaring iSearchStart, a const method returning a TSearchResult, and iTakeSearchResult, which takes one by const reference. The const-ness should keep the start path from touching session state; all state changes then happen in iTakeSearchResult. TSearchResult itself, the cycle loop that uses the silence timeout, and both method bodies still need writing or checking elsewhere. A test should pin down that a cycle ends only after the configured silence, that each reply restarts the silence window, and that a cycle with no replies still ends and gives an empty result.